Two places handle SMB passwords when they are no longer needed, and they do it differently. The folder-read server zeroes the password bytes by hand but leaves the optional filled. The shared `wipe` for credentials lives with unrelated share-path helpers. Every holder of credentials should zero and drop the password the same way.

Today `Client::~Client` clears its copy through a private `wipe(std::optional<std::string>&)` in the anonymous namespace. `serveFolderReads` calls `::explicit_bzero` on the login password but never resets it. Meanwhile `wipe(SmbCredentials&)` already exists. It sits beside `isSharePath` and `withoutTrailingSeparators`, and is declared in their header. That is probably why the serving code did not reach for it. I will move `wipe(SmbCredentials&)` into this file, inside `namespace quillory`, since this file already includes `platform/secret_guard.h`. I will declare it in the header right after `SmbCredentials`.

The private overload can go, not just sit alongside. A `wipe` in the inner namespace would not hide the outer one when the destructor looks the name up, since argument-dependent lookup still finds it through `SmbCredentials`. The destructor then calls `wipe(m_credentials)`, and `serveFolderReads` calls `wipe(login->credentials)`. The old file drops its definition and its `secret_guard.h` include, and the old header drops the declaration. Any other callers that relied on that header still need a look for the right include. If the password is absent, the function skips the zeroing and the reset does nothing. A test should check that the password ends up `nullopt` after `wipe`, whether it started filled or empty.